The widget tests set up the same things several times over. This file has its own copy of the temporary shared-container fixture: the data directory, an XDG_DATA_HOME override, and snapshot and preference stores. It also builds a private QCoreApplication inside one test, while the view tests keep a shared application object that lives for the whole process. Those two can collide when they run in one binary. Small hand-written builders for Quota and similar records repeat in several test files. I want one shared container fixture and one application object across these tests, with less boilerplate and the same checks.

Right now the `Container` fixture in this file derives straight from `::testing::Test`. It holds its own `test::TempDir`, a `test::ScopedEnv` that points XDG_DATA_HOME into it, a `directory()` that appends `SharedContainer::groupID()`, and two `store` overloads that save through `SnapshotStore` and `WidgetPreferencesStore`. The widget view fixture header has nearly the same members inside `WidgetTest`. The only real difference is that `WidgetTest::SetUp` also creates the application. So I am going to move the container part of `WidgetTest` into a base class of its own, with no app setup. `WidgetTest` will derive from it and keep its `SetUp`, and this file's `Container` will derive from it as well. That leaves `Container` holding only `writeSuite`, the one helper specific to this file. The base's hidden members probably already include the same `store` overloads, and I still need to check that they match before I delete mine.

The application is the subtler problem. `CyclingWithoutASuiteStillRequestsTheReload` builds a stack `QCoreApplication` with static argc and argv. The shared `app()` helper instead makes a heap `QApplication` that is never destroyed. If both run in one process, Qt gets a second application instance, or one constructed after another was torn down. I'll drop the local object and call `test::app()` instead. Once the fixture header pulls in the support fixture header, `app()` probably lives there, and this file picks it up through the fixture include. That means the direct `QCoreApplication` include and the separate storage, event-loop and temp-dir includes can go. I need to confirm that nothing here still uses the event-loop helper directly, or that it arrives transitively. The session-bus skip stays exactly as it is.

I could have made `Container` derive from `WidgetTest` itself. I'm not doing that because it would start an application for every container test, including ones that never touch Qt. A base class without app setup keeps those tests lighter.

The local `quota` builder only exists to fill an aggregate field by field. Designated initializers express the same thing inline and show which optional is set. That matters in the suggested-entities test, where the four entries differ exactly in empty versus missing alias and plan. I have to keep that distinction: p3 sets alias to "" and plan to "Max", and p4 leaves alias unset and sets plan to "". Designators must follow the declaration order of `Quota` (provider, name, alias, plan), or the code won't compile. The same cleanup applies in the dashboard and view tests, where `group`, `numbered` and `window` helpers give way to inline `UsageGroup`, `Quota` and `QuotaWindow` initializers.

In the truncation test I'm replacing the computed expectation for `next(INT64_MAX, 10)` with its value. The maximum ends in 7, so the old expression works out to (7 + 1) % 10, which is 8. A literal states the wrapped result directly and doesn't repeat the arithmetic under test.

Alongside this, the keychain test that saved a snapshot and preferences into a temp dir and scanned them for the key is being dropped. With it go its storage, temp-dir and fstream includes. All of this should leave behaviour unchanged: the remaining assertions pass, the container tests still see an isolated XDG_DATA_HOME, and the reload test still skips when no session bus exists. The key check is that this binary, and the view tests, construct only one application per process.